In the config match window the heading line "Module in Config File     Module in Controller" starts at the left edge. The language file drops a value's leading blanks, so the heading no longer sits over the module columns of the rows below it. The heading should line up with its columns again so the comparison reads correctly.

Today the window takes the heading text from the language file. Under the profile rules that file keeps no leading blanks of a value, so the heading reaches the window flush left. The rows built by matchRow probably begin with a slot column and padding, so the two module headings sit to the left of the values they name. The existing test even asserts this flush-left text as correct, which makes the misalignment look intended.

I would rather not change the language file's rule about leading blanks, because other values depend on it. Instead the window should add the leading blanks itself when it puts the heading together, so the alignment no longer depends on how the text is stored. Another place that reads this heading from the language file may need the same fix; that still needs a look. The test should pin the exact heading line with its leading blanks, still expect six lines, keep the first message line unchanged, and keep the row at index 4 as it is.